When a .cube colour table is edited on disk and the footage is re-imported, or a new project is opened, the renderer keeps applying the old table. Forgetting footage should also make the next frame read the table file again, as it is now.

Right now forgetFootage only tells footage_ to forget the path, and forgetAllFootage only calls forgetAll on it. The LUT state lives in the renderer itself, in luts_ and failedLuts_. rememberLUT returns early when luts_ already holds the path, so a table that was read once stays in use for the renderer's lifetime. A path that failed to load probably stays marked as failed too. So the callers that forget footage to pick up a changed file still get the old grade.

I'll erase the path from both luts_ and failedLuts_ in forgetFootage, and clear both in forgetAllFootage. That way a broken table that has since been fixed is also read again. I'm keeping this inside the existing calls instead of adding a separate forgetLUT, because callers already use these two calls for "file imported anew" and "new project". The header comments should then mention tables. A test should check that a changed table is kept until it is forgotten, and that after forgetting it the file is read as it is now. It should cover both forgetting one path and forgetting everything.